Every retrace subcommand takes an empty file or folder name, such as `info ""`, without complaint. The error then comes later, from somewhere unrelated, and is hard to read. Empty names should be rejected when the arguments are parsed, with a plain message. The commands should check them the same way.

Right now the `info` subcommand marks its FILE positional as required and nothing more. CLI11's required() is met by an empty string, so `info ""` gets through parsing and fails later with a confusing error. The same gap exists in check, play, unpack, extract, bundle, pack and the shared content options. I'm adding one validator in a small shared header under cli that rejects an empty name. I chain it on every file and folder option, after required() where the option has one. One shared check keeps the wording the same across commands, so I don't want a local lambda in each file.

For info this is one include and one check on FILE. The --colour option keeps its IsMember check. A test should pin that `info ""` fails during parsing with the validator's message, and that a normal path still reaches bundleInfo or info as before.